The run fixture and the acquisition run report how a run ended as a bare integer, with -1 meaning it did not end in time. The outcome should be a named, typed value, and a run that never ended should be clearly distinguishable from every real outcome. The benchmark-style measurement code must keep building and keep printing the outcome number.

The fixture's waitForEnd now returns std::optional<RunOutcome> instead of int. It yields nothing when the run did not end within the timeout, so the old -1 sentinel is gone. measureOverhead and measureMemory store the result in a const int outcome that they presumably print or compare later. I don't want to rework those reports. The smallest fix is to turn the optional back into the same int they had before: value_or(RunOutcome(-1)) and then int(). That keeps -1 as the "did not end" marker in their output, and every real outcome keeps its number, as long as RunOutcome's values match the old integers. The tests comparing against RunOutcome::Completed and similar suggest they do, but I should check.

I also need to confirm that RunOutcome can be cast from -1, which probably means it is an enum whose underlying type is signed. A later reader should see that -1 is only a printing convention, not a real outcome. Both call sites should be compiled. A run that times out should still report -1 in the measurement output.